The test ARealReleaseBehindTheLostLinkBoxWritesTheOffAtOnce is supposed to prove that releasing a held button behind the lost-link box sends the owed off to the drive as soon as the drive is back, and not at the next keep-alive retry. Today it proves this with wall-clock timing: the off has to arrive within half a keep-alive period while events keep running. On a loaded machine that timing can fail even when the behaviour is right, or a retry can slip in and make the test pass for the wrong reason. The test should show what caused the off without depending on how fast the machine is.

Right now the box handler brings the drive back, records `release`, sends the mouse release, and then calls PumpUntil for up to kLongKeepAliveMs / 2 until the drive has seen an off since `silent` and the page no longer owes one. The argument depends on the keep-alive period (4000 ms) being longer than that wait, so that no retry could have written the off. Two things weaken it. The bound is a latency limit, so a slow machine can miss it. And because PumpUntil runs the event loop, a keep-alive tick can fire inside that window if the retry timer was already part-way through its period. In that case the off would arrive through the retry and the test would not notice.

I want to rely on structure, not on time. The owed off's retry runs on the keep-alive's tick, and that tick is an event on the GUI thread. If the test holds the GUI thread after the release, no tick can run, so any off the drive hears in the meantime must have come from the end of the hold. I'll poll OffSince(release) from the handler itself, sleeping 2 ms between checks and running no events. The 30000 ms bound is only there to stop a hang, not to test latency. This works only if the off written at the release reaches the drive without any more GUI events, probably through the link's own worker. If it does not, the loop will never see it, and that is a real failure worth reporting.

Counting from `release` instead of `silent` ties the evidence to the moment the release happens. The `silent` variable is then no longer needed. Once the poll finishes, I still need to know that the drive acknowledged the off. That takes events, so I'll pump afterwards until offOwed clears, within 10000 ms, and report a failure with "the drive took the off". Only then is the box closed, as before.

The final check becomes offByTheRelease with the same message about waiting for the retry. The later check that no 0x11 run command follows the release is unchanged. The comment above the test should describe the new reasoning: no tick can run while the thread is held, rather than the keep-alive period being longer than the wait.